Calling CreateTable on a path where a table already exists fails, even when no one has that table open. Recreating a closed Paradox or dBase table with a new field layout should work and leave a fresh, empty table with the new fields.

Today the backend's create for Paradox, and the one for dBase, first takes a FileLock through lockExisting(path) and then calls paradox::create or dbase::create. As I understand it, paradox::create takes the exclusive lock itself when it replaces an existing table, and it does so through its own file handle. The outer lock is held on a different handle, so the two conflict. The replace then fails, even though nothing else holds the table. I should still check that dbase::create does the same locking as paradox::create. If it does not, removing the outer lock there would leave replacement without any guard.

I will drop the outer lock in both create methods and let the format-level create own the locking. I will leave a comment explaining why the lock is not taken there, so nobody puts it back. The test builds a table, closes it, and recreates it on the same path with two fields, Nr and Text. It should pin down three things: CreateTable does not throw, the new table has zero records and two fields, and the Text field exists.